The Zoho calendar sync is fragile against the real service. When the access token expires in the middle of a sync, the whole sync fails instead of renewing the token and carrying on. A single calendar that cannot be read leaves the user without a clear indication of which calendar broke. An account with very many calendars or events is read without any bound. I want sync to survive a token expiry, keep listing the calendars that did work while naming the ones that failed, and cap how much one sync reads. It should also report what it left out, so users are not silently shown a partial picture.

Today the manager's `fetchEvents` obtains a token and passes the plain `QString` down into `fetchCalendarEvents`, which walks the remaining calendars one by one. Nothing in that chain reacts to a 401. If the token expires between the calendar list and the last calendar's events, the request is refused, and the sync probably ends as an error, even though renewing the token would have fixed it. The state exposes only `lastError`, so there is no way to say "this worked, but some things were left out". The calendar list and event loops also have no upper bound.

For the token, I'll route every Calendar API request through one helper, `sendAuthorized`. It takes a builder that turns a token into a `QNetworkRequest`, plus the method and body. On a 401 it renews the token once and sends the same request again. The builder is needed because the request has to be rebuilt with the new token. A shared `Credentials` struct carries the token together with a `renewed` flag, so each step of a sync renews at most once. That stops a looping retry when Zoho keeps refusing. The callback receives either the reply or the token error that stopped the retry. The simpler route would be to renew in every caller, but that would scatter the same logic across the calendar list, each calendar's events and event creation.

For partial failure, `EventLists` gains `failures`, one entry per calendar that failed, in the form "Work: …". A failing calendar no longer aborts the walk. The other calendars' events are still listed, and the failed ones are joined into `lastError`, as the comment on the accessor now promises.

For limits, I'll add the public constants `MaxCalendars = 100` and `MaxEventsPerCalendar = 2000`. Anything beyond them is dropped and produces a warning. The warnings are exposed through a new `lastWarning` property with its own changed signal, kept separate from errors so that the UI can show a truncation without treating it as a failure. Calendar-list warnings are held in `m_calendarWarnings` because the list is read in one step and events in another. Event warnings travel in `EventLists::warnings`, and the two are probably combined when the sync finishes.

`fetchCalendars` becomes public. I'm also adding `stopAutomaticSync`, backed by `m_automaticSync`, so that a command-line consumer can drive sync itself. With it, nothing syncs at start, on connecting or on the timer. The header now includes `ZohoHttp.h` for the `Reply` type. The source file needs the matching bodies. It also has to tolerate Zoho's published field names, `name` and `isallday`, and encode "+" in query values so that local-time offsets survive. Those parts belong to the source file and are not decided in this header.

Tests should run against both the original and the documented dialect of the fake server. They should pin down several things: a 401 mid-sync leads to exactly one renewal and a successful resend; a second 401 after renewal surfaces as an error rather than another retry; and one failing calendar still lets the others' events through, with its name in `lastError`. They should also check that more calendars or events than the limits yields truncated lists and a non-empty `lastWarning`. Finally, with automatic sync stopped, connecting should not fetch the calendar list.